Reading a large mission script spends most of its allocations on captions. Every parameter word is copied out of the script, turned into its own string through the code page, and then joined piece by piece. Loading should build each caption in a single allocation, and the text it shows must stay exactly the same.

Today the codepage header offers toText, which takes a const QByteArray& and returns a fresh QString. A caller that wants to add a word to a caption has to materialise the word as a QByteArray, convert it to its own QString, and then concatenate. Captions are made of many words, so every caption costs several intermediate strings. The command context is moving to QByteArrayView words that point into the script, so the conversion has to accept views too. I will change toText to take QByteArrayView. I will also add an appendText that writes straight onto the end of an existing QString. Because the code page maps one byte to one character, a caller can reserve the whole length ahead of time and then append.

For the Latin-1 case, appendText appends a QLatin1StringView. Otherwise it resizes the string to the old size plus the byte count and fills the new tail from the table. toText then keeps its own Latin-1 shortcut and otherwise becomes a wrapper around appendText. A test needs to pin down that the text already in the string is left intact. It should also check that every byte round-trips under ISO-8859-1, windows-1251 and KOI8-R, that an empty view adds nothing, and that a windows-1251 byte sequence comes out as Cyrillic.